Booth events, booth states and controller command codes are passed around as bare numbers. A test has to write 2, 3 and 7 to mean handset up, digit and second tick. Frames are built from raw byte arrays or from a helper that knows one command, and booth states are compared as small integers. Wire-level meaning should instead be named in code, so tests and callers say what they mean and a mistyped code cannot slip through unnoticed.

At present `rig.booths.events` holds tuples of `(int, uint32_t, int32_t)`. In this test the imitator expectation reads `{7, 2, 0}, {7, 3, 10}, {7, 3, 5}, {7, 7, 0}`, and nothing tells the reader that these mean handset up, two digits and a second tick. The long-delay test queues a frame built by `SetLineStateCommand(1, LineState::kConnected)` through `QueueFrame`. The booth code compares states with literals such as `State() == 6` and dispatches on `uint32_t` events. Underneath all of this, the controller protocol and the booth state machine have no typed vocabulary. I am introducing a `BoothEvent` enum, a `BoothState` enum, and a command description, `ControllerCommand::SetLine(...)`, that gets encoded into a frame. The event type of the recorded tuple then changes to `BoothEvent`, and call sites send commands instead of raw frames.

In this test file, that means the imitator expectation spells out `BoothEvent::kHandsetUp`, `kDigit` with arguments 10 and 5, and `kSecondTick`. The long-delay setup uses `rig.exchange.Send(ControllerCommand::SetLine(1, LineState::kConnected))`. Its assertions on "LongDelay!!!" and "Repeat - 30" stay the same. The imitator must still map digit 0 to argument 10, and the test should keep pinning that down. The recording fake in the rig also has to store `BoothEvent`; that change is probably shared with the exchange tests.